The test fixture's fillStore seeds the failed-bulk store with timestamps of 1000, 2000 and so on milliseconds, which fall in 1970. A store that drops bulks older than it keeps would discard these seeded files on load. The tests that rely on them would then break or test nothing. Seeded bulks should look like recent failures from an earlier run.

At present fillStore calls storeFailedBulk with a time of 1000LL * (i + 1) for each bulk. Those values are tiny epoch milliseconds, so every seeded file looks decades old. If the store drops bulks past its age limit when it loads them, they never reach the sender. Any test that counts or delivers the stored bulks would then see nothing, or would quietly pass for the wrong reason. I will base the times on the current wall clock instead: unixTimeSeconds() * 1000 for milliseconds, plus i so each bulk still has a distinct, increasing time and the files keep their order. That needs the platform/clock.h include.

A fixed "recent" constant would go stale, so reading the clock is the right choice. The small offsets sit a few milliseconds past the start of the current whole second, which should be harmless, but I should check that the loader does not reject future times. I will add a comment explaining why the times must be recent. Tests that use fillStore should then see all `count` seeded bulks loaded and delivered in order.